Saving a workbook always writes through a symbolic link at the destination path, and callers have no say in it. Some callers, such as archive writers, need a link at that path to be replaced or refused rather than followed. Existing callers must keep today's behaviour.

SaveWorkbook builds the compound file in memory. Its callback then hands the bytes to ReplaceFileAtomically with DefaultFileMode(), and on failure it reports "Ошибка записи файла" plus the path. That helper now takes a LinkRule saying what happens to a symbolic link at the path: Follow, Replace or Refuse. Only Follow is ever used from here, so a caller has no way to ask for anything else. The staff file writer has already moved to the shared helper with LinkRule::Replace.

I add a trailing LinkRule parameter to SaveWorkbook and pass it straight through. In the header it defaults to LinkRule::Follow, so current callers compile and behave as before. I prefer this to hard-coding a stricter rule inside SaveWorkbook, because some callers may rely on following a link. The error path stays unchanged. Callers that should not write through a link still need a look, probably the archive append path. Tests should cover a Refuse save against a link, which must leave the target untouched and no temporary file, and a default save, which must still write through.